The combination counts now come from a bit-level counter that has two paths: one uses the processor's bit-count and bit-extract instructions, and the other runs on any processor. The existing tests use short, tie-heavy histories that fit inside a single 64-draw word. They never check the counts on long histories that span many words or end partway through a word, and on a modern machine they never run the portable path at all. Random histories are also never compared with the literal run. A regression in either path could pass unnoticed, so both need exact checks on such histories.

The counter now keeps one row of bits per number, with one bit per draw, in m_words = (draws + 63) / 64 words. It uses the fast path only when asked for the best instructions and __builtin_cpu_supports reports popcnt and bmi2; otherwise it falls back to a software Pext loop. The rows are compacted as each number of a combination is fixed. The places most likely to go wrong are the word boundaries, the handling of the last, partly filled word, and compaction when many words are still live. The current tests exercise none of these, because their histories are small. The portable Pext is also unreached on any machine where the fast path is available.

I want a reference that does not share the counter's structure. Testing each combination against each draw, as the existing counts test does, becomes slow for k = 5 over hundreds of draws. Instead, for each draw I take its numbers, walk every k-subset of their positions with NextCombination, and increment counts at the CombinationRank of that subset. The cost is the sum of binomials of the draw size, which stays moderate for draws of 21 or 25 numbers. The result is an exact count vector, independent of the bit rows.

For the counter, I build it with each instruction choice in turn and call Run. The block callback simply returns counts.data() + start, so the counter writes straight into a full-size vector. The second callback returns true to keep going. The whole vector must then equal the reference exactly, with the failure message naming "best" or "portable". On a processor without bmi2, both runs take the portable path, which is harmless.

The histories are chosen for their shapes. There are 130 default random draws, which span three words and end two bits into the last one. There are 300 draws of 25 numbers and 700 draws of 21 numbers. Both of these also end inside a word. Because their draws are sparser, the draws holding a combination's first numbers should still fill several words at every step. For the 700-draw case that should exceed eight words at the last step, which is the point of the test. Every size from kMinRunSize to kMaxRunSize runs under a SCOPED_TRACE naming the history and k. This probably needs an overload of testing::RandomDraw that takes a draw size, and the test support file needs a look to confirm or add it. The test file also needs the includes for BlockCounter.h, array and span.

Separately, I want the whole program run compared with RunCombinationsLiteral on a small random history of ten draws, not only on the tie-heavy ones. Five is excluded because the literal run of five is very slow: it shifts the whole flops list for every count of 0. For five, the counts are covered by the new counts test, and the lists are covered by the existing checks against counts offered in order. The comment should say this so nobody adds five back by mistake. So this comparison runs k from kMinRunSize to 4.

What the tests pin down is exact agreement of every combination's count between both instruction paths and the independent enumeration, on histories that cross many words and end mid-word. They also pin down exact agreement of the top and flop lists with the literal run on random data for the smaller sizes.